Searching the capture history returns the full recognised text of every match, even though callers mostly only need the paths and only the history window shows the text, as a tooltip. Search should return just the matching captures, and a capture's text should be readable on its own.

Today TextIndex::search joins captures_text to captures and returns a QHash from path to full text. Every keystroke in the history window therefore copies each match's whole OCR text, and the command-line search does the same just to test membership. I'd make search return a QSet of paths, using a subquery on the FTS rowids, and add a text(path) lookup built on the existing record(). The history model then gets a textOf callback instead of a stored hash. The controller sets it while results are shown and clears it when the field is empty, so tooltips fall back to the path. main wires textOf to the index, and the window test supplies its own textOf.

In the index test, the found() helper should read values() from the set rather than keys(). The test should pin down that text() returns the stored string with its newline, and an empty QString for a path that was never indexed.